Creating a table whose definition is longer than one page fails. Today it reports that the table's definition does not fit on one page and asks for fewer or shorter names. Access allows up to 255 columns, so such tables should be created with the definition continuing across several pages.

Today createTable builds the whole table definition into d, with its columns, indexes and the closing usage-map block. If d.size() exceeds f.pageSize, it throws a JetError. Otherwise it hands writeDefinition exactly one page, tdefPage. Jet chains a definition across pages of its own, and writeDefinition already takes a list of pages. So the fix is to pass it enough pages rather than refuse. I keep tdefPage as the first page, because that is the page the catalog row and the return value name. I then allocate more pages from the pager until the count matches pageCountFor(f, d.size()). Per-page headers mean the count is not just size divided by page size, which is why I rely on that helper. I still need to check that writeDefinition links the continuation pages correctly.

A definition that fits on one page still gets a single page, so small tables come out unchanged. For Jet 3 and Jet 4, 255 columns should take four and three pages respectively. A test should create a 255-column table in each format and check the page count. It should also reopen the file and read every column back, and the checker should find no problems.